When a chart switches to a different source (an analysis array, a set of chart elements, a line source, or a data item), the old state is not always fully cleared. In particular, giving the chart a new set of elements keeps the element dates left over from the previous set, so the chart can show stale dates next to the new data. Every way of pointing a chart at new data should reset it the same complete way, so that nothing from the previous source leaks into what is drawn.

Right now, `synchronizeWithArray`, `synchronizeWithElements`, `synchronizeWithLines` and `syncronizeWithObject` each reset the chart's source state by hand, and the copies have drifted apart. Most of them clear `mElementDates`, but `synchronizeWithElements` does not. So when one element set replaces another, the dates computed for the old set survive. That path also sets `mLineSource` to `{}`, while the array and object paths call `linesOfArray()` once `mAnalysisArray` is in place. Each setter then calls `analysisArrayChanged()`. Only the three synchronize-with paths call `requestRedraw()`, and `syncronizeWithObject` returns early when the item has not changed.

Fixing only the missing clear would leave four copies that can drift again. Instead I will put the whole reset in one private helper, `follow`. It takes the array and optional elements and lines, sets `mHasElements` and `mHasLines` from whether each optional holds a value, and always clears `mElementDates`. When no line source is given it uses `linesOfArray()`, called after `mAnalysisArray` is assigned so it sees the new array. It ends with `analysisArrayChanged()`. The public setters keep their own extra work: setting `mDataItem`, the early return, and `requestRedraw()`. The helper must read `has_value()` before moving out of the optionals.

There is one small change in behaviour. For the elements path, `mLineSource` now comes from `linesOfArray()` with a null array instead of `{}`. That is probably empty as well, but `linesOfArray` still needs a look to confirm it handles a null `mAnalysisArray`. The header needs the private declaration. A test should feed two element sets one after the other and check that the dates from the first set are gone. It should also switch between array, elements and lines, and check that `mHasElements` and `mHasLines` are set correctly after each switch.